When a caller runs a batch of tasks on the worker pool and finishes its own share, it goes straight to sleep on the condition variable. The last tasks usually end only moments later, so the caller pays a full wake-up delay on every run. Runs should finish as soon as their last task does.

Today run_tasks has the caller take tasks itself and then lock mutex_ and wait on finished_ until done_ equals count_. The workers already avoid the same wake-up cost: between runs each one spins up to kSpins times, pausing the processor, while generation_ is unchanged, before it sleeps. The caller has no such window, even though its last tasks tend to end just after its own. I want it to check done_ for a short while before it blocks. Since done_ is a plain int32_t changed under the lock, reading it outside the lock would be a data race. So it becomes a std::atomic<int32_t>. It stays written under the lock, and the caller's spin reads it with acquire ordering.

The x86 pause is now needed in two places. I'll move it into a small helper in an anonymous namespace so the worker loop and the caller share it. On other targets the helper does nothing. The spin only cuts the wait short. If it runs out, the existing locked wait still decides, so a slow last task costs at most kSpins pauses. I compare against count, the argument, which should match count_ for this run. A test should run many small batches and check that every task runs exactly once and that run_tasks never returns early. It should cover a single-thread pool and a count of zero.